The main window works with one reader link at a time. There is no way to take a whole site, meaning several lines with their readers and a parameter plan for each reader, and work on it from the program. I want to open a site file and survey every reader on every line against the plan. I want to write the plan only to the readers that differ from it, and to save a snapshot of what the readers hold into the site file. This should happen in a window of its own, reached from a new "Объект" menu that also lists the site files opened recently. A survey should be able to run while the port link is busy.

Today the main form has the port actions and the reader actions. Their enabling follows only whether the port is connected and whether an operation holds the lock. There is a "Порт" menu and a "Считыватель" menu, and nothing else. A site spans several lines that are opened apart from the main port, so its work does not fit either the Port group or the Reader group. Tying it to the port's lock would stop a survey whenever the single link is busy, and that is the wrong coupling.

So in this header I declare a site window owned by the form, built once with the window by CreateSiteWindow. It is reachable through SiteWindow() so that tests and the actions can get to it. I also declare four actions: acSiteOpen, acSiteSurvey, acSiteApply and acSiteSnapshot. Their handlers will live in a separate source file, and each shows the window. Their enabling gets two new groups in the action table. SiteIdle holds while no site run is going. SiteReady holds while a site is open and no run is going. The enabling function then takes a small state struct instead of two bools. Open, apply and snapshot ask questions or show file dialogs, so they are refused during a read's wait. Survey runs on its own lines, so it may start while busy.

The "Объект" menu needs its recent-files entries rebuilt each time it opens. I keep the menu pointer mnuSite_ and the list of generated recentSiteActions_ so ShowRecentSites can remove the old entries and append fresh ones after the fixed actions. OpenSite(path) is shared by the file dialog and the recent entries. A site file that is refused must leave the window as it was.

Tests should check these things. The menu bar has three menus in order: Порт, Объект, Считыватель. Ctrl+Shift+O asks for a site file while no run is going. Against simulated lines plus one missing device, a survey shows matching, differing, pinned-serial, failing, absent and unplanned readers. An apply writes only the readers that differ. A cancelled apply stops after the readers already in progress.